Configuration writes are not all crash-proof. Taking over the legacy config copies straight into config.json, so a disk that fills up or a crash mid-copy leaves a torn file. On the next start that file counts as existing, so the take-over is never retried and the player's old settings are lost. Saving also depends on a fixed temporary name: a stray folder called config.json.tmp makes every save fail. Every config write should either fully land or leave the old file and no leftovers. A failure partway through should be reported with the file's path.

Right now save_config runs its own write_and_replace. It opens config_dir/config.json.tmp, writes, syncs, closes, and replaces config.json through base::replace_file. On failure it removes the tmp file. Because the temporary name is fixed, any directory already sitting at config.json.tmp blocks every save. The existing failure test relies on exactly that. In the app, copy_whole_file reads the source and then writes directly into the target with base::File. A short write leaves a half-written config.json. After that, path_exists is true, the legacy branch is skipped, and the torn file probably goes down the corrupt-backup path instead of being taken over again. The corrupt backup copy has the same weakness.

I want one shared helper in launcher_core, write_atomically. It writes a temporary file in the same folder, flushes it, and renames it over the target. It removes the temporary file on any failure. Both save_config and copy_whole_file will call it. I'm not patching each caller separately, because then the two paths would drift again. The temporary name should probably no longer be the fixed config.json.tmp, so a leftover folder there is ignored rather than fatal. To test a full disk without a real one, the helper takes a WriteAll callable with a default that does file.write_all. open_config_store and copy_whole_file pass it through, so tests can inject a writer that writes half the data and then fails.

The store tests need to pin down several things. A half-then-full write returns that writer's error message. config.json keeps its previous text. The folder holds exactly one entry afterwards, so no temporary file is left. A separate test puts a folder at config.json.tmp and checks that a save succeeds and leaves that folder alone. Because the old failure trigger no longer works, the "io error at <path>: " prefix check moves to the missing-directory case. On the app side, an interrupted take-over has to report the path and leave the folder empty with nothing registered. The next open then has to take the legacy file over intact.